When the program sends a document, it writes a temporary HTML file into the temporary folder. If a leftover entry of that name, ddddd.html, cannot be removed, the send should fail cleanly. The user should see a failure message naming the file that could not be deleted. The window should stay usable, nothing should be uploaded, and the temporary folder should be left as it was. This case needs a regression test so it stays covered.

The data-driven test failuresLeaveTheWindowUsable already covers a gone document, a locked document and an unwritable temporary folder. For each row it checks four things. No record id is left behind, the override cursor is cleared, the browser is back at about:blank, and nothing reaches uploadfile.jsp unless the setup is a "fault:" one. Finally it compares the temporary folder tree with its state before the run. No row covers the send path when the fixed-name temporary HTML file ddddd.html is present and cannot be deleted. The expected text is "失败|系统临时文件<folder>/ddddd.html不能删除！", and that behaviour should be locked in.

To make removal fail without platform tricks, I make ddddd.html a directory that holds a subdirectory called inside. A plain file could simply be deleted, and permission changes do not hold for root. A non-empty folder under that name makes a file removal fail for any user. The new "stale" row uses plainDoc and expects the last field to be false, unlike the neighbouring rows. Afterwards the test must remove the stale folder itself, before the tree comparison against m_tempBefore, or that check would fail for reasons unrelated to the code under test. Whether the program code already produces this message still needs a look.